When an export is added to an existing STPEXPORT file and some other program holds an exclusive lock on that file, the export blocks forever, and the program hangs. Another export of ours finishes quickly, but a foreign program may hold the lock indefinitely. The export should wait only a short while, then give up without changing the file. It should report that another program holds the file, and callers should be able to tell this case apart from other failures so they can say so or retry.

Today FileAppend::begin opens the file that is already there, checks that it is a regular file, and calls flock with LOCK_EX, which blocks. That lock keeps two of our own exports from interleaving, and each one holds it only until its document is in place. Nothing stops an unrelated program from taking the same lock and keeping it, though, and then begin never returns. The fix is to bound the wait. A timeout on a blocking flock would need signals or a second thread, so I'd rather loop on LOCK_EX | LOCK_NB. EINTR retries. Any errno other than EWOULDBLOCK keeps the existing "cannot lock" error. EWOULDBLOCK sleeps 20 ms and tries again until a steady_clock deadline. steady_clock is used so that clock changes can't stretch or cut the wait.

The wait length goes into the constructor as a std::chrono::milliseconds defaulting to five seconds. Existing callers stay unchanged, and tests can pass something tiny. When the deadline passes I set busy_ and the message "another program holds the file", then return false. Nothing has been written at that point, and earlier_ is still open, so the destructor presumably closes it as it does on other failures. That needs a check. finish() passes busy_ through as a new busy field on FileAppendResult, so callers can distinguish "held by someone else, nothing added" from real errors. The header comment should say that a foreign lock is waited for at most lockWait. I also need to include thread and chrono.

A test should hold an flock on an existing export file from another descriptor and begin with a short lockWait. It should check that begin fails within roughly that time and that finish reports ok false and busy true. The file's bytes should be untouched. A second case should release the lock partway through the wait and check that the append then succeeds.